Random numbers live as hidden globals in the platform layer: one generator for the game, one for the looks, seeded and drawn through free functions. The game cannot keep them in its own state, copy them, snapshot them or restore them with everything else, so "reset all state" and replays need special handling. The generator should become a plain value the game owns, so a copy draws what the original would. The platform should only say which seeds a run starts from, and headless runs must still take their seeds from the options so scripted runs repeat exactly.

Today the platform file holds a PCG32 struct in an anonymous namespace and two globals, gameRng and cosmeticRng. SeedBoth seeds them on streams 54 and 1013. ClockInit calls SeedHeadless on a headless start, and SeedRnd ignores its argument when headless. That path uses options.seed for the game and options.cosmeticSeed for the looks, falling back to the game seed when cosmeticSeed is 0. Rand, Rnd, CosmeticRand and CosmeticRnd draw from the globals, and RandState and CosmeticRandState expose them for digests. The tests here go through those free functions. Draws calls plat::Rand, and one test checks that interleaved cosmetic draws leave the game sequence alone.

The trouble is ownership. Generator state that lives in the platform cannot be reset by the shell's one-assignment-per-subsystem reset. A game snapshot cannot carry it, and nothing can fork it. I am turning the generator into a plain value, plat::Rng, with public state and inc, and with Seed, Next, Int and Float. The game will hold its generators in its own state, probably something like Random.Game plus a looks generator behind LooksState(). The particles test already reads them that way.

I am not keeping thin global wrappers over a game-owned Rng. That would leave two ways to draw and hide which generator a call uses. The one thing the platform still has to decide is the seed policy, because headless runs override whatever the game asks for. So I keep only that decision: SeedsFor(seed) returns a Seeds pair with game and cosmetic. It takes the options' values when headless and uses seed for both otherwise. ClockInit stops seeding anything.

This test file has to follow. Draws takes an Rng&. The bounds test seeds a local generator with seed 5 on stream 54 and keeps every case. That covers reversed bounds (6,1), a single-value range (5,5), a two-value range, a negative span, and the full INT_MIN..INT_MAX range. Int must treat that full range as a range of 2^32 and return every draw without overflowing. The float checks stay: [-2.5, 4.0) is half-open, and a range one float wide must only ever return its start. The separate cosmetic float bounds check goes away, since there is now one Float for both uses. The check that cosmetic draws never disturb the game no longer belongs here. It is now a matter of two separate values, and the particles test asserts it on the game side.

The new value test should pin down four things. The same seed and stream give the same sequence. A copy made mid-sequence draws exactly what the original then draws. A different stream (1013 against 54) with the same seed gives a different sequence. A different seed (124 against 123) also differs. The copy property is the whole point of the change, so it needs its own assertion.

The headless test should check SeedsFor directly. With Headless(7) and cosmeticSeed 9, asking for 99999 must give game 7 and cosmetic 9. A fresh Init with Headless(8) and no cosmetic seed must give 8 for both. That shows the looks' seed follows the game's when none is given. The real-run branch, seeding both from the argument, is probably worth a look elsewhere, since Init here is always headless. The shell's Startup and the reset table also still need updating to seed the game-owned generators from SeedsFor.